The typing benchmark reports only the wall-clock time that setQuery takes on each keystroke. When that number is high, there is no telling whether the GUI thread was doing real work or was waiting, preempted or descheduled, so a slow p99 cannot be blamed on the model code with any confidence. The report should also give the GUI thread's own CPU time per keystroke (p50, p99, max) beside the wall time. Separately, the QSortFilterProxyModel reference line gives only p99 to the frame, and it should give p50 as well, like the main measurement.

Right now typeAll starts a QElapsedTimer, calls setQuery, reads the elapsed nanoseconds as modelMs, then waits for the next frame through nextFrameMs. It throws away the first of the 5 rounds as warm-up and fills the modelMs, frameMs and queries vectors in Keystrokes. main prints p50, p99 and max of modelMs. That is wall time only, so a scheduler hiccup or a wait on another thread looks the same as expensive filtering, and the tail numbers can't be read cleanly.

I'll add a modelCpuMs vector to Keystrokes and sample threadCpuMs() just before the clock starts and again right after setQuery returns. The difference covers the same span as modelMs. I record it only after the round-0 check, next to modelMs, so the two vectors stay index-aligned with queries and frameMs. I am timing the GUI thread's CPU and not the process's, because process CPU would also count the render thread and any worker threads, and that is not what "the model cost on the GUI thread" means. threadCpuMs needs to exist. If it doesn't yet, it probably wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID or the platform equivalent, and I need to check that it returns milliseconds as a double. Thread CPU clocks can be coarser than the monotonic clock on some systems, so very small per-keystroke values may come out as zero. That is fine for p50 and p99 but worth keeping in mind when reading them.

For output, I add one indented line under the model wall-time line giving p50, p99 and max of modelCpuMs, built the same way with percentile and std::max_element. That max_element assumes the vector is non-empty, just as the existing modelMs line already does. The reference line for the proxy model gets p50 to the frame added before p99, with the format arguments adjusted to match.

A check should confirm that modelCpuMs has the same size as modelMs and that every CPU value is non-negative. CPU time should generally not exceed wall time for a single-threaded span, but clock granularity could make a value land a little above it, so I wouldn't assert that strictly.